The archive password is typed out as a string literal in several tests and in the fuzzer. Each of these copies has to be kept in step with the real one by hand. The sources also include headers by bare name, even though the project is arranged into folders. I want the tests and tools to use the one shared archive password and to include headers by their path in the source tree.

This test file keeps its own copy of the password, a `const std::u16string password = u"TRVX5093MQP"`. Its siblings (the OLE image test, the stream-crypt test and the fuzzer) each hold the same literal, and the hand-over test builds it again as a QString. If the archive password ever changes, each of these has to be found and edited. I will include "Password.h" and bind `password` as a const reference to `kArchivePassword`. That way the helper functions below it keep using the name `password` unchanged, and I don't have to rename every use.

The bare includes of BiffWriter.h, CompoundFile.h, LittleEndian.h and XlsFile.h become full paths under spreadsheet/xls and spreadsheet/xls/container. This matches the include style other files are moving to. The build's include directories probably need a look so that these paths resolve from the source root. It is also worth checking that `kArchivePassword` has static storage, so the reference cannot dangle. The existing FILEPASS round-trip checks should still pass as they are, because the password value itself does not change.